Compaction always keeps node 1, but it drops the nodes that node 1 links to when they cannot be reached from the root. Node 1's son and father lists then name nodes that no longer exist, or name other nodes that were moved into the freed slots. Whatever node 1 links to should survive compaction with it, and its links should stay correct.

Right now Compact marks only what MarkLinked reaches from nodes.Root. Node 1 is kept anyway, but nothing marks what it links to. So in a map where 1 -> 3 sits apart from the root, node 3 is dropped or renumbered out from under node 1. My fix is a second MarkLinked pass starting at node 1, and I only run it when the map is non-empty and node 1 is still unmarked. If the root already reached node 1, the pass would add nothing. I prefer this to patching node 1's lists after the fact. Marking reuses the existing renumbering, so node 3 moves and its father list gets rewritten like any other kept node's.

The test builds six nodes with root 2, links 1 -> 3 and 5 -> 6, and leaves 4 unlinked. After compaction I expect three nodes. Node 1 should have exactly one son, and that son must be in range, be named "N3", and have only node 1 as its father. That also checks that 5 and 6 are still dropped.